The pipe test sources do not follow the project's layout rules. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Long calls are wrapped differently from the rest of the code. Because of this, every time someone runs the formatter over these files it produces noise, and real changes get buried in layout churn. The goal is for the filter-proposal tests, and the shared test helpers they use, to match the project style exactly. Test behaviour must not change.

The filter-proposal test file is layout-only work. The fixture constructor, `SetBand`, `ExpectCutoffs`, `ExpectNotchesAndAutoKept` and every `TEST_F`/`TEST` body currently put the opening brace at the end of the signature line. The rest of the style I'm aligning with puts function braces on their own line while keeping the inner control-flow braces (`for (...) {`) attached. So only function-level braces move down. The loop in `SetBand` keeps its brace where it is.

The one place that needs thought is the long `SetFiltersFromMaterials` call with three sections in `AMaterialWithoutHighCutoffRemovesIt`. Today it breaks right after the opening parenthesis and indents the arguments by four. The wider line limit and align-after-bracket behaviour I'm matching keep `Pipe({...})` on the call line and move `db_, filters_` to a continuation aligned under the first argument. I'll let the formatter decide that wrap rather than hand-placing it. Otherwise the next formatter run would simply undo my version.

I considered leaving this file alone and touching only the helpers. That doesn't work. The helpers in the shared test header (`RecordingMessageSink::ShowMessage`, `TempDir`, `WriteFile`, `ReadWholeFile`, `Section`, `Pipe`) and the pipe-model and material-database tests all get the same treatment. Doing only some files would leave the tree half-formatted. The same rules also split one-line `if (...) break;` and `for (...) pipe[i++] = ...;` bodies onto their own lines. They expand the free function `PipeWithTravelTime` into a full body. They keep the in-class one-liner `Fixture() { sink.messages.clear(); }` as it is. I'll accept whatever the formatter does with in-class short functions rather than override it by hand. The wrap of `EXPECT_TRUE(HasMixedMaterials(...))` in the pipe-model tests also changes: it breaks after `EXPECT_TRUE(` because the aligned form would not fit.

For edge cases, nothing semantic should move. The comment above the three-section call stays attached to it. String literals such as the filter and velocity tables are untouched. No expression is reordered. I'll check that no macro argument gets split in a way that changes what it expands to. Since these are plain function calls inside `EXPECT_*` macros, that is probably a non-issue. Splitting a brace-less `if` onto two lines does not change its scope, because the body is still a single statement.

Beyond the test files, the formatter configuration itself probably needs a look. These choices (function braces on a new line, no short ifs or loops on one line, the wider column limit, argument alignment) should come from the tool's settings, not from hand edits. Otherwise the next contributor's run reintroduces the old layout. I'll confirm the settings produce exactly this output when run on these files.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test still compiles and passes with the same expectations: cut-offs of 50/800 and 20/1000, the 50/0 and 20/0 cases, the travel-time class cases, the empty-pipe and unknown-material cases, presets, and the `memcmp` check in `SetFiltersClearsTheWholeBlock`. A useful guard is also that a second formatter pass over these files produces no changes, which shows the layout is stable.